The last check in the bounded-memory flip test, for a file just under 4 GiB that is too large for a sidecar, compares a snapshot of the whole test root taken before and after. That makes the test read gigabytes of zeros. The check should still confirm that the refusal leaves the file and its surroundings untouched, and that no sidecar appears, without reading the large file in full.

Right now the test creates a sparse file of (1 << 32) - 50 bytes with ftruncate. It then calls snapshot(t.root()), expects process(q) to return fsDataTooBigErr, and compares a second snapshot against the first. snapshot probably hashes or reads every file's contents, so each call reads about 4 GiB of zeros. That is slow and uses a lot of I/O for something that could be checked cheaply. I'll drop the snapshots and check the specific things that matter. The size must stay exactly tooLarge. A marker "last" is written with pwrite at the end, and reading it back with pread shows the tail is intact, which also catches truncation or rewriting. No "._too large" sidecar may exist, and SysBeepCount() must stay at 1, so the refusal doesn't beep again.

Without the full snapshot, files left behind by earlier parts of the test could hide changes. So I unlink p and its sidecar first, which leaves only the new file in that area of the tree. The st and bytes variables declared earlier in the test can be reused for this. The whole-tree comparison is gone, so the test now relies on these targeted checks.